A transfer that starts over https follows a server's redirection to a plain http address, so the rest of the exchange goes out unencrypted. Once a transfer is on https, redirections to http should no longer be followed. Redirections from http to https, and between https addresses, should keep working.

In CUrlRequest::OnFinished the target is resolved against reply->url(). A redirection is followed when four things hold: the reply has no error, the status is a redirection, the location is valid, and IsWebScheme(target) is true. That last test only checks that the target is some web address. It ignores where the current hop came from, so an https reply pointing at http passes. Each hop is judged against the reply's own url, so the check has to compare that url with the target.

I could add the scheme comparison inline in OnFinished. Instead I'll pull the whole decision into a free function, MayRedirect(from, to), declared in the header next to kMaxRedirections. It keeps the IsWebScheme test and also refuses https to anything other than https. That lets a plain unit test check the rule directly, without running a server. QUrl probably lowercases schemes already, so comparing against "https" should be enough. The test should pin down four cases. https to http is refused. https to another https host is allowed. http to https is allowed. A file: target is still refused.